A form a frame sends with a script's form.submit() fires no submit event, so nothing reports it as the frame's. The program then judges it early as the window's own navigation. Frame forms should never be mistaken for the window's, and the message contract should describe this.

Today the frame's isolated script reports links and forms that stay inside their frame, as soort "link" or "form". The program judges every followed link or sent form early, before any request leaves, unless such a report matches it. Because form.submit() fires no submit event, a frame's scripted form goes unreported and passes for the window's. I cannot make that reliable from the frame's side, so for forms I turn the logic around. Only the top-level document reports a form it sends through its submit event, as soort "formulier", and it also counts _top and _parent as its own target. Any other form waits until its request starts, where frames can be told apart. Links keep the frame-side report.

This header only documents the contract. I change the comment and keep the type "(ss)" as it is. The extension and the handler in bij_webprocesbericht both have to switch from "form" to "formulier". A test should check three cases. A scripted submit in a frame is not judged early. A top-level submit-event form whose action matches apart from its query is judged early. A report older than two seconds is ignored.